The source has drifted from the project's formatter settings, and this header is one of the places it shows. Trailing comments in ModelFacts and FrameGeometry are padded to columns the formatter would not choose, and FrameGeometry::bytes() is spread over three lines where it fits on one. The header should read exactly as the formatter leaves it, so that later edits give clean, meaningful changes and a format check passes with behaviour untouched.

The declarations are fine as code. ModelFacts and FrameGeometry hold the same fields, in the same order and of the same types, and bytes() still computes width times height times frames times bytesPerSample. The only problem is layout. Some trailing comments are padded to a wider column than the formatter's alignment gives, for example after chip and after columnStart. The bytes() body sits on its own lines even though the whole function fits within the line limit. That limit is probably wider than the old wrapping assumed, because elsewhere in the project long calls and loops are being re-wrapped near that length. Other spots get split, such as the at() helper in the tests and the convert call in the renderer.

I run the formatter rather than hand-aligning, because its comment-alignment rules give results that look odd but are correct. The frames and bytesPerSample comments stay aligned as one pair, while width's comment pulls in. Hand edits would drift again. Nothing outside whitespace moves, so there are no edge cases in behaviour. Other sources need the same pass, and the struct changes in the chip header are separate content that I should not fold into this. No new test is needed. The existing frame-geometry tests, such as those checking bytesPerSample and cropped sizes, should pass unchanged, and a formatter check on the tree should then report nothing.